The red-noise analyses (the scatter of the removed curve, the grouped analysis and the window analysis) still take in points whose date or value is not finite. Folding already leaves such points out. The analyses should leave them out too, giving the result of the curve without those points, so that one bad sample does not spoil the numbers.

Right now the only way to get the usable point numbers is requireUsablePoints__. It fills a caller's vector with the 1-based indices that pass lightcurve_detail::foldable, or usablePoint when withWeight is set. When none pass, it prints kNoData and returns false. That fits folding and the box search, where an empty set means stopping with a message. The red-noise analyses need the same filtering, but they have their own handling for short or empty curves, so the printing side effect is unwanted there. I'll move the scan into a const usablePoints__(bool) that returns the vector with no message. requireUsablePoints__ then becomes a thin wrapper that assigns the result and keeps its old return value and message. The empty cases stay as they are: with no data or a length below 1, the result is an empty vector.

Still to do: the header comments need updating, and getRms_removed, analyze_rednoise and analyze_rednoise2 need to run over the filtered indices, using the removed value or the flux as appropriate. Tests should check two things. First, that the window walk matches a step-by-step reference. Second, probably, that a curve with NaN points gives the same result as the same curve with those points dropped.